Several test files are not formatted the way the project's formatter would lay them out. Some calls are wrapped early, some trailing comments have extra spaces, and some initializer tables are padded unevenly. This means running the formatter over the tests produces a noisy diff. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so that later formatting checks and reviews stay clean.

In the ConflictName whitespace-names test, the WhiteSpaceConflictRenameAt calls are broken across lines in a way the formatter would not choose. The first call moves `when` back up beside "PC1" and leaves `&moved` on the continuation line. For the two calls without an out-parameter, the formatter prefers to open ASSERT_EQ, put the whole rename call on one indented line, and follow it with the expected 0. For the " notes.txt " case that line is too long to hold the 0 as well, so the 0 goes on its own line. These are purely layout differences. The arguments, their order, the timestamp from Dec7() and the expected file names such as notes_PC1_Dec-07-2327-2026_WhiteSpaceConflict_0.txt stay exactly the same.

I reformat rather than hand-tune individual lines, because the goal is that the formatter becomes a no-op on these files. The same pass touches the worker tests too: it collapses two-line EXPECT_EQ calls that now fit, trims the padding in the joins table and before a trailing comment, and rewraps the white.filter literal in WorkerSession. None of this should change what any test asserts. The check I rely on is that the tests still build and pass unchanged, and that rerunning the formatter leaves these files untouched.